The comment box's list model only learns about changes to the comment history when callers remember to tell it. A load can be missed if it isn't wrapped as a reset, and an insertion is reported after the fact and assumed to be at the top. The list should follow every change to the history by itself, at the right row and at the right moment, so views never read stale or mismatched counts.

Today CommentHistoryModel offers a Reset template that wraps an arbitrary change in beginResetModel/endResetModel. It also offers NotifyInsertedAtTop, which calls beginInsertRows and endInsertRows back to back for row 0. MainDialog calls that after generation when report.historyChanged is set. So the model announces an insert after the history already holds the new entry, which violates Qt's contract. It also hardcodes row 0, although AddSorted can insert anywhere. I'd rather have the history drive notifications. CommentHistory gains an Observer interface that is told before and after each insert, with its index, and around whole replacement via assignment. The model becomes a private Observer, registers itself in its constructor, and clears the registration in its destructor. Its overrides map straight onto beginInsertRows/endInsertRows at the given row and beginResetModel/endResetModel.

The dialog then loads settings plainly and drops the post-generation notify. Its destructor must delete historyModel_ explicitly, because values_.history dies before the Qt children do. A test should record the Count() seen at each notice. It should check that copies are unobserved, that assignment reports a replace-all, and that nothing is heard after SetObserver(nullptr).